The overhead benchmarks in register_overhead only register width-1 loop kernels from the main width-1 table. The inverse-trigonometric width-1 kernels are never picked up, so their per-call overhead goes unmeasured. They should be registered the same way as the existing ones.

Right now register_overhead walks kernel_flags::width1 until it hits an entry with a null name. For each entry it looks up "__ocl_qarn_e9_" plus the name with dlsym, finds the matching qarn::reg::Export, and for float precision calls add_width1<float>. The atrig kernels sit in a separate sentinel-terminated table, width1_atrig, which the header now declares next to width1. Nothing iterates that table, so those kernels are silently skipped.

I could merge the atrig entries into width1. Keeping them apart is probably deliberate, so I won't do that. Instead I'll wrap the existing loop in an outer loop over both table pointers. The lookup and registration body stays the same, so dlsym misses and non-matching precisions are handled exactly as before. Each table has to end with a null-name sentinel, and I should check that width1_atrig is defined with one. A test should confirm that an atrig kernel exported by the library now shows up among the registered overhead benchmarks. It should also confirm that the width1 entries are still registered exactly once.